Temporary names for files being saved are built separately on each platform, and the process-wide setup (file mask on the web build, ignoring the file-size-limit signal on POSIX) happens as scattered side effects, some hidden in static initialisers. The name format and setup should each live in one shared place, so that every platform and every entry point, tools included, behaves the same.

Right now UniqueName on Windows does everything itself. It mixes QueryPerformanceCounter, the process id shifted up by 32 bits and the attempt times a golden-ratio constant into one 64-bit value. It then steps a linear congruential generator TemporaryLetters times and appends letters from a 62-character alphabet after target plus TemporaryMark. The stepping and the alphabet do not depend on Windows. Only the seed does. I want the shared drawing step, taking a target and a 64-bit seed, to own the format. Windows then just gathers its seed and hands it over. The POSIX side should probably call the same step with its own seed, and I still need to check that it does. I keep the seed mix exactly as it is, so the spread across processes and retries does not change. I also shorten the comment here, because the format is described at the shared helper.

This is part of a wider tidy-up. The web build's umask initialiser and the SIGXFSZ ignore in HandleEndSignals are moving into one explicit process set-up call, which the tool's main now makes with the tool role. A test should pin down the shared step: the same seed gives the same name, and the name is the target, then TemporaryMark, then exactly TemporaryLetters alphanumeric characters. Different attempts should give different names.